When the timetable command cannot create its template file, it only says "Unable to create template file" and stops there. A user whose disk is full, or whose folder is not writable, cannot tell what went wrong. The message should also give the reason the write failed.

In timetable_function, the template branch calls SafeFile::Write with the path and the template bytes. It only compares the result against SafeFile::Result::Ok, and on failure it prints the file name with no cause. The cause is lost because Write is never asked for it. Elsewhere, write_text_file and the figure saving are starting to pass a QString pointer to SafeFile::Write so that its error text comes back. I'll do the same here and not try to work out a message from the Result value. OpenFailed versus WriteFailed would still hide the reason, such as a full disk or a missing folder, that Write itself sees.

I declare a QString why, pass &why, and add it to the term_print as a local 8-bit C string after the shown path, in the same " : reason !" form that write_text_file now uses. The return value stays false, and the success message is unchanged. A test should force the write to fail, with a full disk or an unwritable target, and check that the printed line includes the system's reason.